When the tool runs the "etiquetas" command with no desktop session (from a service, over ssh), Qt prints a runtime-directory warning on stderr. Errors are reported as a single line on stderr, so this noise gets in the way. That command should run quietly without a session.

For the "etiquetas" command, main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QApplication, because the report engine needs fonts and a screen. With no session, XDG_RUNTIME_DIR is usually unset. Qt then warns about it on stderr, so a caller that reads stderr as "one line means one error" sees a false or muddled error. Silencing Qt's logging globally would also hide real problems. Passing the job to the caller would make every service or ssh user set the variable. The better fix is to handle it in the same spot that already fills in QT_QPA_PLATFORM, before QApplication is constructed.

If XDG_RUNTIME_DIR is empty, I'll create a QTemporaryDir and point the variable at it with QFile::encodeName. I keep the dir in a unique_ptr next to app so it lives until main returns. If the dir isn't valid, I leave the variable unset and accept the warning. A value the user already set is left alone. The other commands use QCoreApplication and don't need this. A test should run etiquetas with XDG_RUNTIME_DIR removed and check that stderr stays empty when it succeeds.